The main window's link features only half work. The "Transfer current" menu command and the network-link (Codenet) action do nothing and stay disabled, so there is no way to send the picture being edited to a real C64. With live updates switched on, drawing, typing and character edits are never sent to the machine either, and background colour changes are not forwarded. Both commands should send the whole current picture over their link, and edits should reach the C64 shortly after they are made. The register preamble should also set up the CIA's data direction so that both VIC bank bits are driven.

Right now InstallLinkCommands only creates the serial and Codenet job lists, status lists and threads. It never connects Transfercurrent1, CodenetActive or TransferTimer, and it never enables those actions or ActivateInteractive. QueueRegisterUpdate hands off to QueueRegisterPreamble in the transfer-thread code. That function writes 2 to $DD02, pokes $DD00 with the inverted bank, then pokes D011, D020, D021, D016 and D018. Writing 2 to $DD02 makes only one of the two bank lines an output, so banks that need bit 0 driven end up wrong on the real machine. The preamble should write 3.

I don't want to keep building on that register-only helper. The plan is to add one entry point in a picture-transfer module, QueueLiveUpdate, which takes a kind (Picture, Background or Registers), the GfxMode index and a job and status list. The preamble, the colour registers for each mode and the blocks for bitmap, screen, colour RAM and character set then live in one place, and QueueRegisterPreamble can go away. On the window side, Transfercurrent1Click and CodenetActiveClick differ only in which link they use, so they share one local helper. That helper stops TransferTimer first, so a command that is already pending doesn't send the picture a second time when the timer fires. If QueueLiveUpdate returns false, meaning the mode index didn't resolve, it shows "GfxMode not found". The timer's timeout reuses the serial command. QueueBackgroundUpdate sends only while ActivateInteractive is checked. QueueRegisterUpdate doesn't check that flag itself, so its callers probably still do the gating and that needs a look.

The header needs the three new slots declared. The drawing code, the text entry and the character editor have to start TransferTimer after an edit while live updates are on. I still need to confirm where that happens.

The tests should check that triggering Transfercurrent1 stops an active timer, that the bitmap shows up on the serial wire as one block write, that the status list drains to zero and that no message appears. A stroke drawn with interactive updates on should start the timer and put nothing on the wire until the timer fires. The existing mode-change test should now expect 3 at $DD02. Separate tests against the fake C64s can pin down the block list for each mode and bank, on both the serial link and the network link.